The text-window test file does not match the house formatting the rest of the test suite is moving to. Its test bodies and fixture functions put the opening brace on its own line, there is a stray double blank line after the namespace opens, and one long `WriteFile` call is wrapped differently from what the formatter produces. Reformat the file so that running the project's formatter over it is a no-op. No test's meaning, name, or expected value should change. This matters because formatter-only noise in later changes hides real edits in review.

The file defines tests on a `TextWindow` fixture, which aliases `uitest::TextWindowFixture<TText>`. Each `TEST_F` currently opens its body on the line after the signature: `LabelsAreTranslatedThroughTheStringTable`, `FontTableDefaults`, `AZeroSizeGivesNoLayout`, `ScrollingMovesTheFirstVisibleLine`, `RotationFollowsTheLayout`, `LinksPressTheButtonTheyName`, `AReleaseOffTheLinkPressesNothing` and `ScriptLabelsAreTheText` all do this. The sibling test files (window creation, Lua object, main menu, flash host) are being brought to a style that attaches function braces to the signature, so this file is now the odd one out.

The need is purely mechanical. The code already works; what is wrong is layout. Three things differ from the formatter's output. Function braces sit on their own line. A double blank line follows `namespace {`. The `ASSERT_TRUE(testharness::WriteFile(...))` call that writes the `strings.xml` table breaks after the opening parenthesis instead of after `ASSERT_TRUE(`, and its first argument sits on a line of its own. The formatter wants `WriteFile(dir + "/strings.xml",` on its own continuation line and the concatenated literals aligned beneath the first argument.

I could hand-edit only the braces. That would leave the `WriteFile` wrap and the blank line as a diff the next time anyone runs the tool. So I apply the formatter's full result to the file and accept whatever it decides for the wrapping. The same approach is being used across the other test files, where it reflows `WriteFile` calls, initializer tables and a single-statement `for` loop. Keeping every file consistent with one tool run is simpler than reviewing style choices case by case.

The main edge case is string literals. The adjacent literals in the XML payload must keep their exact contents, including the escaped quotes, `\n` terminators and `&amp;`. Only the whitespace between the literals may move, since C++ concatenates adjacent literals regardless of spacing. The same applies to the Lua-like `Make("w = 200, h = 40, ...")` strings, which must not be touched. Comments such as the six-lines-in-a-box-of-40 note in the scrolling test stay verbatim.

Nothing outside the test sources needs to change. The fixture, `testharness` helpers and `TText` are untouched. I should probably confirm that the project's formatter configuration is what drives the attached-brace style, so that this file does not drift back. That still needs a look, but the other files moving the same way suggest it is the source.

For verification, there is no new behaviour for a test to pin down. The check is that the suite builds and every test in this file still runs and passes with the same names and expectations. Running the formatter again should produce no further edits.